Every data-tree and subnode-tree read builds a fresh hash set just to catch cycles, and the data walk reads the top block a second time, although most trees are small. I want these reads cheaper, but a block repeated anywhere in a large tree must still fail fast with the "twice (cycle)" error.

Today `collectData` and `collectSubnodes` take a `std::unordered_set` that `walkData` and `readSubnodes` create for each call. `collectData` also calls `readBlock` on the top bid, even though `walkData` already holds that block as `head`. Most trees meet only a handful of blocks, so I plan a small visited record that keeps the first 32 keys in a fixed array and moves them into a hash set only when a 33rd arrives. I also want `collectData` to accept the already-read block, so it does not read it again. A plain vector would also avoid the allocation, but it would turn large trees quadratic, so the spill is worth having. `collectSubnodes` relies on `empty()`, so that has to keep meaning "nothing inserted yet".

The risky edge is the spill itself. A key met before the spill must still be found after it, which means the array's contents have to be copied into the set before the new key is checked. The existing cycle case only repeats a block among a few entries, so it never reaches the spill. I need a test with more than 32 blocks: an attachment of 41 × 8176 bytes, which probably gives 41 data blocks under one XBLOCK. The test rewrites the XBLOCK's last entry to repeat its first. The first key then sits in the spilled set when the repeat arrives, and the test must still see "twice (cycle)".